When a theme uses a larger font, the network detail pane cuts short values such as the BSSID and security type ("WPA2/WPA3 Personal"), so the most basic facts about a network cannot be read. These usual values should show whole in whatever font is in use. Longer ones like vendor names may still be elided.

The values' column in NetworkDetailView has a width that does not follow the font, probably fixed in the form or the layout. Under a larger application font the labels in m_valueLabels get less room than a BSSID needs, and the elided labels cut it. I want the column's minimum width to come from the font itself. I measure a few representative worst cases: a full BSSID, "WPA2/WPA3 Personal" and "Infrastructure". I take the widest and add one averageCharWidth, because the label elides at its last pixel. Then I set that as every value label's minimum width. I don't want to raise the fixed number, since any constant fails under some theme. Vendors and names stay elided on purpose.

The sizing runs at the end of setupViews. It also has to run again when the font or style changes at runtime, so I override changeEvent for FontChange and StyleChange and declare both methods in the header. The list view's BSSID column needs the same care and gets its own font-based width. A test should set a roughly 1.4× application font, show the page with a selected network, and check that the BSSID and security labels show their full text.